The test fixture for the two-barre "E" diagram is written twice, once for the version 3 chord layout and once for the version 4 layout, with the same name, root, bass, frets, barres and omissions typed out in both. If one copy is edited and the other is not, the twin tests would quietly compare different chords. I want a single description of this chord that both layouts draw from. The bytes each fixture produces must stay exactly as they are today.

Right now `TwoBarreE` builds a `Version3ChordRecord` field by field: sharp set to 1, reserved bytes cleared, root 4, name "E" and the rest. `TwoBarreEAsVersion4` starts from `Version4Diagram()` and repeats the same assignments on a `NewChordRecord`. It also writes a seventh fret of -1 through a seven-entry frets loop. The shared fields carry the same names in both record types, so the duplication exists only because the two are distinct types, not because the data differs.

I'll pull the shared assignments into a function template, `WithTwoBarreE`, that takes a chord of either type by value, fills in the common fields and returns it. The template may touch only fields that exist in both layouts with the same meaning. Sharp is set only in the version 3 fixture, so it stays in `TwoBarreE`, which then passes its record on. The seventh string exists only in version 4, so the template writes the six shared frets and leaves the seventh to `Version4Diagram()`. That function probably already sets it to -1, which is what the old version 4 fixture wrote by hand. I'll check that before relying on it, and note it in a comment. I'd rather use a template than give the two record types a common base or conversion, because this is test code and the record types shouldn't change just to serve a fixture.

The risk is a silent byte change. If the version 3 body set fewer omissions than seven, or `Version4Diagram()` leaves some field different from what the hand-written version set, the output would shift. The existing twin cases in `kChordCases` are the check. Both fixtures must serialize to the same bytes as before, and the test run should show no change in any case that uses them.